Refreshing the notes list is slow for large note collections, and building the rows is a noticeable part of it. Every row copies the note text even when it is a single line, re-formats the progress percentage, and formats the days-left count through the general floating-point formatter. The list should be built faster without any visible difference. Every row's note text, percent text and days-left text must stay exactly as they are today, including odd values, so that results match the current output bit for bit.

Today `notesListRows` appends to a list that grows one row at a time. For each listed note, `singleLineText` copies the text and runs two replace passes even when there is no '\r' or '\n' in it. `row.percent` builds a new string from `QString::number(note.Progress)`, and `daysLeftText` formats the whole-day count with `QString::number(..., 'f', 0)`. Across thousands of rows this costs allocations and slow formatting, while the strings produced are almost always the same few.

I'll return the input itself from `singleLineText` when it holds no line break, so Qt's implicit sharing avoids the copy. Progress is a `quint8`, so I can build all 256 "N%" strings once in a function-local static and hand back a reference. It covers every byte value, not just 0 to 100, so an out-of-range progress can't index past the table. In `daysLeftText` I'll print the day count as a `qint64` only when it is non-negative, below 1e15 and has no sign bit. Negative counts, -0 and huge values still go through the 'f' formatter, so they print exactly as before. The integer path matches the old output only if `wholeDaysAhead` really returns whole numbers, which its name suggests. I'll confirm that, because a truncating cast differs from 'f' rounding on a fraction. I'll also reserve rows for `notes.size()`. That over-reserves when the filter hides notes, which is acceptable.

Tests should pin down several cases. Single-line and multi-line text, and text with a bare '\r'. Progress of 0, 100 and a value above 100. Days left of 0, positive, negative, -0, very large, NaN and infinite. Each should give the same string the old code gave.